Two puzzle fuzz targets each carry their own private copy of the same left-button drag helper: move to a point, press, move to another point, release, with one frame between steps. The duplication should go. Dragging should be available from the shared fuzz game engine so every fuzzer drives drags the same way and future fuzzers need not copy it again.

Today this fuzzer defines Drag in an anonymous namespace. It grabs FuzzGame() and sends a Move to the start point, then Down on HGEK_LBUTTON, a Move to the target, and Up, each followed by Frames(1). The other puzzle fuzzer (the 2.2.xml one) has an identical copy. Input and Frames are already members of FuzzGameEngine, so the natural home for the helper is a member method on the engine, next to the other input helpers. I'd rather not put it in a separate free-function header, since every call already goes through the engine object.

I will delete the local namespace block and call FuzzGame().Drag with the same four coordinates in the move loop. The right-button turn and the Frames(8) after it stay as they are. The event sequence and frame counts must match exactly, or existing corpora will replay differently. The other fuzzer's two call sites need the same switch. A check worth keeping is that the corpus still replays without behaviour changing.